Two places start a child process the same way: the child half of runProcess, and the BackgroundProcess constructor in the X session code. Each unsets and sets environment variables, builds an argv array, calls execv and exits with 127 if that fails, and each has its own copy of that code. Any fix or tweak to one copy can be missed in the other. Both paths should share a single implementation that keeps their current observable behaviour.

Right now the child side of runProcess redirects descriptors 0–2 and applies options.unsetEnvironment and then options.environment. It then changes into workingFolder, drops to the unprivileged uid/gid when runAsUnprivileged is set, builds a null-terminated argv from options.arguments, and calls execv on options.program, or on arguments.at(0) when the program is empty, exiting with 127 on failure. BackgroundProcess repeats the same unset/set/argv/execv/_exit(127) sequence after its own file redirections. I'll pull that tail into one function in the process runner, declared in its header and marked [[noreturn]], because it either replaces the image or calls _exit. The X session file then includes the process runner header and calls it. Keeping the shared piece at environment-plus-exec lets each caller keep its own descriptor setup, working-folder and privilege logic.

One detail changes. In runProcess the environment is now adjusted after chdir and the uid/gid drop, not before. Neither of those steps reads the environment, so the exec'd program should see the same variables. Unset still runs before set, so a name listed in both ends up set. Tests should pin down, for both paths, that set and unset variables reach the child and that a missing program gives exit status 127.